Starting the main window on a folder with very many files is slow, and there is no repeatable way to time it. We want a way to run the program so that it quits by itself with exit code 0 as soon as its window has first appeared with both file grids drawn, saving nothing. A benchmark script, bench/window_start.sh, can then time start-up to that moment, and we can see whether the grid and listing work pays off.

Today main sets up the application, builds MainWin, hooks the session manager and calls show() and then QApplication::exec(). Nothing ends the run except the user closing the window. A benchmark needs a clear end point, and "the window is up" really means both grids have painted once. I'll gate this on an environment variable, KELVANE_QUIT_WHEN_SHOWN, checked with the existing Set helper, so that normal runs are untouched. When it is set, I install one event filter object, parented to MainWin, on the viewports of StringGrid1 and StringGrid2. This needs the StringGrid header and QTimer. The grids draw their cells on the viewport, not on the widget itself, so that is where the Paint event arrives.

Each viewport takes itself off the filter on its first Paint, which counts down a shared counter that starts at 2. The filter returns false, so the paint still happens. On the second paint I must not exit inside the filter, because that paint has not run yet. A zero-delay QTimer::singleShot lets it finish first. Then I flush stdio and call std::_Exit(0). I use _Exit because it skips destructors, the session and settings saving, and any save on close, which is what "saving nothing" means. A test should check that exit code 0 comes only after both grids have painted, not after one, and that no settings are written.